When the console is started without a usable display (no DISPLAY or WAYLAND_DISPLAY, a display that cannot be reached, or a QT_QPA_PLATFORM that opens no windows), Qt aborts inside start-up. The user sees Qt's own platform-plugin chatter and a core-dump abort. It should instead print one plain line on standard error that says which display is missing or unreachable and that orti415-cli works without windows, then exit with status 1. The console's --help should also describe the environment and files the same way the CLI does, and document its exit status.

Today ConsoleApplication derives straight from QApplication, and its constructor only forwards argc and argv. When the xcb or wayland plugin cannot connect, Qt raises a fatal message from inside QApplication's constructor and aborts. Nothing of ours runs before that. The user gets several qt.qpa.* lines, then an abort and a non-zero status that means nothing in particular. The help text in CommandLineAnswer names ORTI415_HOME and ORTI415_PORTS in its own wording and says nothing about exit status.

I could check DISPLAY and WAYLAND_DISPLAY myself before building the application. But that only guesses at what Qt will choose, and it misses the case where DISPLAY is set but the server is unreachable. Only Qt knows that. So I want to hear Qt's own fatal message, and a message handler is the one hook that runs before the abort. It has to be installed before QApplication's base constructor starts. I will put it in a small StartupMessages struct and list it as a private base ahead of QApplication, so that it is constructed first. ConsoleApplication's constructor body then calls qInstallMessageHandler(nullptr) to give Qt back its default handling once start-up has succeeded.

In the handler, a QtFatalMsg builds the line from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, writes it to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit because we are inside a half-built QApplication, and running atexit handlers or static destructors from there is asking for trouble. During start-up, messages in qt.qpa.* categories are dropped, because they only repeat, less clearly, what the final line says. Every other message is still formatted with qFormatLogMessage and printed, so unrelated warnings are not lost.

I keep the wording in a pure function, NoDisplayLine, so it can be tested without a display. If all three variables are empty, it says neither DISPLAY nor WAYLAND_DISPLAY is set. A platform starting with "wayland" points at WAYLAND_DISPLAY. An empty platform or "xcb" points at DISPLAY. Any other platform name is reported as one that opens no windows. Within the middle two branches, an empty variable reads as "not set" and a non-empty one as "display … unreachable". Every line starts with "orti415:" and ends by pointing to orti415-cli. The help text gains an exit-status paragraph: 0 when the console is closed, also after a cancelled registration or with no free port, and 1 with no display. The environment and files paragraph moves into a shared EnvironmentAndFilesHelp that both the console and the CLI call, each with its own HelpFor value, so the two cannot drift apart. The header needs the new struct, the constructor moved out of line, and a declaration of NoDisplayLine.

Tests should pin each branch of NoDisplayLine: all variables empty; "wayland" or a "wayland-…" platform with an empty and with a set WAYLAND_DISPLAY; empty or "xcb" platform with an empty and with a set DISPLAY; and an "offscreen"-like name. They should check that the prefix and the orti415-cli suffix are always present. The --help output should probably be checked for the exit-status text and for the shared environment paragraph.